The benchmark's baseline, a single pass over the trip list reading the fields the totals use, is timed only once. That one measurement is noisy, because a cold cache or scheduler jitter can inflate it, so comparisons against it are unreliable. The baseline should be a stable, repeatable figure that reflects the list already in the cache, which is how the fill actually finds it.

Right now `przejscie` wraps one call to `Sekundy` around a loop over `przejazdy`. The loop sums `Int[1]`, `Cur[1]` and the `Date[2] - Date[1]` difference into a `volatile` `suma`, and that single time is returned. A single timing picks up whatever state the cache and CPU happen to be in. The first pass in particular may pay for cold memory, while the fill it is compared against probably runs with the list already warm. So the baseline is both noisy and biased upward.

I'll repeat the same pass five times inside the lambda and return the minimum, starting from a large sentinel. I'm taking the minimum rather than the mean because noise only ever adds time, so the fastest run is the best estimate of the warm cost. It also discards the cold first pass automatically. Storing into `volatile suma` on every pass keeps the loop from being optimized away. Callers of `przejscie` still get a single number in seconds, so nothing else needs to change, apart from `<algorithm>` being available for `std::min`, which probably needs checking. The comment should say it is the fastest of a few passes.